The manual page for fuel-forecourtd can drift from the TLS 1.2 cipher suites the server actually offers. Nothing catches it when a suite is added or renamed in the code but not in the docs. Operators rely on that page to know what the daemon negotiates, so the two need to be held together by a test.

The options tests already compare the shipped systemd unit against the code's defaults. They check `maxConnections` plus `http::kDescriptorReserve`, `UMask` and `StateDirectoryMode`. The manual page, docs/fuel-forecourtd.8 under `FUEL_SOURCE_DIR`, has no such check. `http::kTls12Ciphers` is a colon-separated list, so I can split it on ':' and require each suite to appear in the page. Comparing against a hand-kept list in the test would just create a third copy that also has to be maintained.

Two roff details matter. Hyphens in the page are written as "\-", so I turn every "\-" into a plain "-" before searching, or suite names like ECDHE-RSA-… would never match. I also look for each suite wrapped in \fB…\fR. That checks the suite is listed as a bold entry, not just mentioned somewhere in prose. Each failure should name the missing suite. Reading the file needs <iterator> for istreambuf_iterator.